Marking a class is slow because every student's row updates are flushed to disk one by one. Marking a whole class should cost one flush, and a crash midway must still leave the database in a state the next run can recover from.

Today TMarkRun::MarkClass loops over the class's students, marks each sheet that HasSheetToMark accepts, counts failures, and clears the sheet folder. Each student's row writes go to the database on their own, so with autocommit each one probably forces its own disk sync, and that dominates the run. I want to open a transaction on the connection from m_db.Database() before the loop and commit it once after the loop. Batching per run or per table would be a larger change; the class is the natural unit here.

The crash case needs thought. Stored sheets get marked during the loop, but their rows stay uncommitted. After a crash, a row still reads state 5 or 8 while its sheet is already marked. The next run finds nothing new to mark on that sheet and just writes the row, so this is recoverable. I'll record that in a comment. If transaction() fails I fall back to the old per-statement behaviour. If the commit fails I roll back and return false. A test should check that a class's rows show up after MarkClass returns, and that a sheet which is marked but still has a state-5 or state-8 row is handled cleanly on the next run.